The source tree is being split into a non-GUI core layer and a Qt UI layer, and includes still use the old flat paths such as "data/..." and "widgets/...". This file's includes need to point at the new core/ and ui/ locations so it builds against the reorganized layout.

This file includes its own header "EditorSupport.h" plus several project headers by flat paths: app/Prompter, data/DataGateway, data/FieldHelpers, data/Recordset, editors/company/CompanyName, editors/NumberInput, lists/ListWindowHooks and widgets/GroupCombo. With the split, headers that do not depend on the GUI (prompter, data access, company name, number input) live under core/. ListWindowHooks and GroupCombo are UI pieces and go under ui/. Other files show the same split. For example, app/ is not moved as a whole: Prompter goes to core while FormFont and WindowRoutines go to ui. So I map each header to where it actually lives. Prefixing every include with one directory would not work.

I leave the local "EditorSupport.h" include and the Qt includes as they are. I keep the existing include order and change only the paths. Files that include this one now refer to it as "ui/editors/person/EditorSupport.h". The build's include roots probably need a check so that both core/ and ui/ resolve from the top. The test is simply that the file compiles and links with the old flat include roots removed.